Once a token is unplugged, its sessions still answer some calls as if alive, such as session info or an object search, and they keep doing so after the token comes back. Every call on such a session, key pair generation included, should report an invalid session handle. Applications would then see one consistent removal signal instead of stale results.

Today C_GenerateKeyPairImpl looks the handle up in the session table directly and returns CKR_SESSION_HANDLE_INVALID only when that lookup fails. A session whose token has left is still in the table, so it passes. Whether the token is gone is decided later, if at all. The other session entry points are being moved onto a shared lookup, FindSessionSlot, which returns a SessionSlot holding the shared pointer, the session and its slot. It also treats a session of a departed token as gone. Key pair generation should use the same lookup, so I keep the read-only check and the rest of the body as they are and take the session from found.hold. That keeps the object alive for the call, just as the old shared_ptr did.

I pass no explicit error code, so the lookup's default error applies. I still need to check that the default matches what generate-key-pair returned before. For C_GetSessionInfoImpl the related change passes CKR_TOKEN_NOT_PRESENT, which confirms the lookup takes an error argument. Tests should pin down that after unplug and replug the old handle answers 0xb3 for state and find. A similar check for key pair generation, if the test peer can issue it, would be worth adding.